When exporting a script to audio, a speech passage that the engine refuses to synthesize is silently skipped. The export still finishes and reports success, so the user gets a file that looks complete but is missing speech. The export should instead stop and tell the user which passage failed, naming it by its opening words, so they can fix it.

Today RenderChunks calls SynthesizeToBuffer for each speech chunk. When that returns false, the code just falls through, leaving the passage out while the rest of the script still renders. The header comment documents this: a speech chunk whose synthesis fails adds nothing. As a result the function can return true for an incomplete file. That is the problem, because callers treat true as "every append was complete". Skipping quietly was meant to be forgiving, but a missing passage in an exported recording is worse than a failed export. So on refusal I will show a message and return false, the same way an MP3 clip that cannot be decoded already aborts with "解码器初始化失败！" or "音频解码出错！".

The message should help the user find the passage. I will declare ExportRefusedText(passage) next to the other export texts. It combines the reading's own refusal text (kSpeakRefusedText) with the passage's first words, produced by PassageOpening in the speech code. That function strips SAPI markup and entities, collapses whitespace, and cuts after about 40 characters with "…", trying not to break a word. SynthesizeToBuffer will also log the engine error with the same opening, so the error log and the dialog agree.

Both comments need rewording: RenderChunks should list the refusal as a false outcome and drop the "adds nothing" clause. Tests should pin down several things. A refused chunk makes RenderChunks return false and show exactly ExportRefusedText(text). For PassageOpening, cover tags acting as blanks ("morning.<voice>Do"), entity decoding, text at exactly 40 characters with no ellipsis, and a long word with no blank in the second half, which is cut mid-word.